A list screen that should open the chosen row on whatever key is struck has to write its own event filter to catch key presses. That sits outside the Screen's usual per-field key handling, so Enter-moves-focus and modifier shortcuts are not handled consistently with the rest of the screen. Screens need a plain way to declare this behaviour on a field.

Screen already keeps a FieldKeys record per field: enter, released, focusIn, focusOut and so on. fieldKeyPress lets through any key with Ctrl, Alt or Meta, then dispatches Enter and the others. TfrmConsulta does not use any of this for DBGrid1. It installs itself as an event filter, and its eventFilter override swallows every KeyPress on the grid, even with modifiers, after calling DBGrid1KeyPress. I want the "any key opens it" case to be a field declaration like the others. That lets the override and the QKeyEvent include go.

I will add an anyKey callback to FieldKeys. In fieldKeyPress it is checked right after the modifier test, so it runs ahead of the Enter handling and consumes the key. One edge is the focus navigator. With Enter moving focus, I must keep Enter from stepping away from the field, so the declaration also turns focus movement off for that field. Modifier combinations are no longer swallowed, which is a small change from the old filter. The test should check that A, Down, Return and Space each run the action once, that the field stays empty, that focus does not move, that Ctrl+A is ignored, and that Enter on another field still moves on.